The window redraws too much. Every wake-up from another thread (a worker finishing, for example) and every repaint time reached draws three frames, the same as real input, even when one frame would show the new state. A focus request also goes through the general repaint path and does not get the frames it actually needs. Input should keep its extra frames for ImGui's one-frame-late effects. Wake-ups and due repaints should draw a single frame. A focus request should get exactly the frames it needs.

Right now FrameScheduler has a single kFramesPerWakeUp of 3, and notify() sets owed_ to it for both input and posted wake-ups. take_frame does the same when a deadline has passed and nothing is owed. The three frames exist because ImGui applies some effects, such as keyboard focus or the first typed character after a focus request, one frame late. That applies to input and to focus requests. A wake-up or a timer brings state that is drawn at once, so the two extra frames are wasted work. The shell's focus_widget also calls request_repaint(), which probably goes through the same three-frame path.

I'll replace notify() with note_input(), which owes 3 frames, and note_wake_up(), which owes 1. Both go through a public owe(frames) that takes std::max with what is already owed, so a small request never cuts short a larger one that is still pending. When a deadline comes due, take_frame will owe 1 instead of the old constant. focus_widget will call scheduler_.owe(kFramesForFocus) with 2: one frame gives the focus, the next shows it. The logic asks for more frames when it needs them. I prefer this to keeping one notify with a parameter, because the named entry points make the intent clear at each call site. Any callers of notify() in the shell will need updating, which I still have to check. The header also needs <algorithm> for std::max.

Tests should pin several counts. An input leads to three frames and a wake-up to one. A due deadline with nothing owed gives one frame. Calling owe with fewer frames while more are owed does not lower the count. The real-window loop test's description changes from "three per wake-up" to "one for each".